In ComprobarInvariantes, the expression that packs each connection's start and end centre into a sort key is long, wraps awkwardly, and converts the two halves in different ways. It should read clearly and consistently while producing exactly the same keys.

Right now each linea in red.Conexiones becomes one 32-bit key. CentroInicio is cast to uint16, then to uint32, and shifted left 16. CentroFin is cast only to uint16 and relies on promotion when it is OR'd in. The keys are sorted and adjacent_find looks for duplicate connections (hayGemelas). The result is correct, but the asymmetry makes a reader stop and wonder whether the second operand is widened properly. The line wrap also buries the intent.

I'll put the conversion in one small local lambda, clave, that takes an int16 through uint16 to uint32, and apply it to both fields. The key then reads as start-shifted OR end. Going through uint16 first still matters, because negative centre indices must not sign-extend into the high half. The values produced do not change, so sorting, the duplicate check, and the later walk over pares behave as before. A test should pin down that two identical connections, including ones with negative or high-bit indices, are still reported as twins, and that connections differing only in the end centre are not.